The Text tab's opacity slider, text background colour, shadow offset sliders and shadow colour change a caption, but the undo history has no proper names for those steps. Each should appear in the Undo/Redo list under a readable description, like the other text settings.

historyName(int id) looks an id up in a small map of hand-written names (Text Size, Font, Text Color and others). When the id isn't there, it falls back to the ribbon description. That works for controls whose ribbon label reads well as an undo step. The Text tab is now being wired up in ViewCommands, with previews for text colour, text background colour and text shadow colour. So ID_SLIDER_TXT_OPAQUE, ID_BUTTON_TEXT_BK_COLOR, ID_SLIDER_TX, ID_SLIDER_TY and ID_TXT_SHADOW_COLOR will produce history steps, and their fallback labels probably don't name the text or the setting clearly.

I'm adding these five entries to the map rather than renaming the ribbon labels, so the ribbon keeps its short captions. The X and Y offsets both become "Text Shadow Offset", because to the user they are one setting. A test should check each of the five ids against its exact string, and that an id outside the map still gets the ribbon description.